Korund is gaining a Qt front end, selected with `--ui qt`. If no display is set, it should not open the notebook or start a Qt application that aborts. It should fail at once with a clear one-line message and exit status 1, writing nothing to standard output.

In main, the back end is chosen only after the host is built from the notebook. So if the display check came late, a missing notebook would surface as a notebook error first, and a missing display would become a platform-plugin crash inside QApplication. I want the Qt decision made before the host exists. An explicit `--ui qt` without DISPLAY or WAYLAND_DISPLAY prints "korund: --ui qt needs a display: neither DISPLAY nor WAYLAND_DISPLAY is set" and returns 1. Auto mode picks Qt only when stdin is not a terminal and DisplayReachable finds an existing local socket or a DISPLAY naming another host, so a stale variable probably falls back rather than failing.

The test runs `weibull --ui qt` with both variables unset and points it at a notebook that doesn't exist. It expects exit 1, exactly that stderr line, and empty stdout, which proves nothing was read. The existing process tests' Run helper also has to unset both variables, or auto mode could start choosing Qt on a desktop.